Each benchmark program repeats the same steps to set up a circuit scene: clear the scene, load the circuit file, set up the cars, turn off decor, build the scene, and print any error. These copies can drift apart. I want one shared way to do this that every benchmark uses, so they all prepare scenes the same way.

In this benchmark's main loop, each circuit clears `game.sceneManager`, calls `LoadCircuitFile`, dresses `kCars` with `DressBenchCars`, sets `game.decorEnabled = 0`, and calls `BuildCircuitScene`. On failure it writes the error to stderr through `ToUtf8` and returns 1. The other benchmarks do almost the same thing, but they set `game.carCount = 0` where this one dresses cars. That difference is the only real variation, so I will add a shared `BuildBenchScene(name, cars)` that takes the car count, prints the error itself and returns a bool. Each caller then turns a false result into its own exit path: `return 1` here, `return false` in the others.

The risky part is the zero-car case. If the helper always calls `DressBenchCars`, then `DressBenchCars(0)` must leave the same state as `game.carCount = 0`. That still needs a look. The helper also has to keep the same order as the current code: clear, load, cars, decor, build. A test should check that each benchmark still builds its scene, that a bad circuit still prints its error, and that the benchmark still exits with 1 in that case.